The bad-call tests check that plomix-cli and the full program give the same message and exit status for each kind of mistake. Many of these cases pass the code "ABC" without saying which symbology to use, so they depend on whatever the default is. If the default does not take "ABC", the call fails for a different reason than the one the case names, and the test no longer checks that fault. Each case should use a code that is surely valid, so the named fault is the only thing wrong. One case note also misdescribes what it tests.

BadCallsGetTheSameAnswerEitherWay runs a table of BadCase entries. Each entry has a note, the arguments, the expected exit status, and a flag. The test then checks that plomix-cli and the full program give the same answer. Some entries already name their symbology: the nw7 start letter, the qr and "12" symbology cases, the JAN and Code 128 data cases, and the two file-writing cases use code39. The rest, such as scale, ratio, margin, angle, colours, unknown option, missing value, flag with a value, two codes, picture kinds and the label number, pass only "--no-text" and "ABC". They therefore depend on the default symbology.

That dependency is the weakness. "ABC" is letters. If the default is a numeric symbology, or ever becomes one, both programs could still reject the call and still agree with each other. But they would be rejecting bad data, not the scale or colour the note names. A status-1 data error could also be hidden behind the status-2 usage error, depending on which check runs first. Either way the case would pass while testing nothing it claims to test. I want each call to have exactly one fault.

The fix is to state "--type code39" in every case that lacks a type and has a code. Code 39 takes uppercase letters, so "ABC" and "DEF" are good codes. The file cases already rely on it the same way. I put the type at the front of the argument list rather than the end. That keeps "a value missing at the end" meaningful, because "--scale" must stay last to be missing its value. It also keeps "--no-text=1" intact as the flag-with-a-value fault. Changing the code string to suit the default would be the other option, but that still ties the test to a setting it does not name. An explicit type is clearer. I also extend the comment above BadCase to say that the codes are good ones, so the intent is written down.

Some cases stay as they are. "no code" has no code at all, so a type adds nothing. Cases that test the symbology itself (qr, "12") or a symbology's own data rules (JAN, Code 128, nw7 start letter) already choose their type on purpose. For "a label number without a sheet", "--start 3" under code39 probably stays a label number and not a start letter, since the nw7 case shows "--start" taking a letter there. That is worth a quick check, so the case still means what its note says. The expected statuses stay as they are: 2 for usage faults, 1 for bad data, 4 for the unwritable files.

The note "a metafile kind of picture" for "--picture gif" is wrong. The fault is simply an unknown value for that option, so I rename it "an unknown --picture". A failure report should describe what actually broke.

What the test needs to guarantee is unchanged: the same message and exit status from both programs, for each single named fault. After this change, the table's outcome should no longer depend on what the default symbology is. If the default changes later, this table should keep passing without edits, and that is the real check that the cases are now independent of it.